The render command holds the only copy of the steps that turn one photo into a crop: open it as the window does, place the four clicks (typed or found automatically), check the frame, then cut the crop at full resolution. A new way to render many photos in one run needs exactly the same steps. Copying them would let the two paths drift apart, and then a photo rendered in a batch might not match the same photo rendered alone. The single-photo command should keep its current behaviour, options, messages and exit codes.

Today RunRender drives PhotoSession step by step. It calls SetFormat, opens the photo with PreviewPixels::SizeOnly so only the crop is decoded, and calls EnterMarkup with the magnifier size. It then clicks, either through ClickAt for each option or through ClickAutomatically. It reads the frame from Markup().FrameFor(format), checks it with UpdateFrame, and if the frame is inside it calls EnterProcessing and RenderCrop and takes WorkBitmap. ClickAutomatically has its own sequence: it reads the opened preview size, runs FindFaceClicks, and feeds the clicks into MarkupClicked through GiveFaceClicks. It can fail at two points.

The batch command needs the same sequence for every photo. So I am moving the session choreography into core/workflow, in a photo_render header with three pieces. The first opens the photo for rendering with the format and view. The second marks the face automatically and returns a FaceClicksFound. The third checks the frame and renders, and returns a RenderedCrop carrying the check, the frame and the picture. The other option is to have the batch command call RunRender, or to copy its body. That would tie the batch to argument parsing and to stderr-and-exit-code reporting, which a batch has to handle per photo.

Some things have to survive the move. ClickAt stays in the command and still clicks straight on the session, so the open step must leave the session in markup mode: EnterMarkup with kMagnifierWidth and kMagnifierHeight has to run inside it. The automatic marking must fold both failures into one result. If GiveFaceClicks reports a problem, the function has to return no clicks and put that text in problem, because the command now checks only found.clicks and found.problem. The render step must not enter processing when the check is outside, which matches the old early return. The command still prints WarningText and returns kExitFrameOutside without touching the picture. I also need to check that the open step still uses SizeOnly, so the photo is decoded only once, for the crop. The comment in the command now says that the default view leaves the preview as the photo.

Because the command still calls OpenedPreviewSize after rendering, the session must outlive the RenderedCrop. The frame and picture stay usable where the command binds them by reference. That is worth keeping in mind if RenderedCrop ever holds references into the session.

A test should render the same photo with typed clicks and with automatic markup, and compare the output with what the command wrote before. It should confirm that an unmarkable photo still fails with the photo path followed by the window's message, and that a frame outside the photo still exits with kExitFrameOutside and writes nothing. Since grabCut is now seeded the same way every time, a batch render and a single render of the same photo should also give identical bytes.